Today cgcalc ignores its command line completely: every argument is dropped, and only the program's own name is handed to Qt. So a model file cannot be opened from a shell, a file manager or a desktop association. Typing `cgcalc --help` or `--version` just opens the window, and a mistyped option is silently ignored. Without a display, Qt aborts with an obscure message about platform plugins. The program should accept an optional model file and load it at start, the same way File / Load would. It should answer `--help` and `--version`, reject arguments it does not understand, and say plainly when no display is available.

Right now main only builds the QApplication with a count of one, so Qt sees only argv[0], then it creates QtDialogs and ProgramWindows and shows them. Nothing reads the user's arguments, and the comment says so. I want to keep the rule that Qt never sees the user's arguments, so Qt's own options can't interfere. The program will read its arguments itself, before the QApplication exists.

Parsing is small enough that I'll write it by hand instead of using QCommandLineParser. That parser needs a QCoreApplication, and I want --help and --version to answer without starting Qt at all, and to keep working on a machine with no display. It also lets me keep the usage text exactly as I want it. The rules are these. "--" ends options. "--help" and "-h" ask for help, and "--version" asks for the version. Any other argument that starts with '-' and is longer than one character is an error. A lone "-" counts as a file name. A second file is also an error. On an error I print the bad argument and the usage to stderr and return 2. Help goes to stdout with status 0. The version string comes from CGCALC_VERSION, which probably needs to be defined by the build, so I still need to check that.

Next comes the display check. If DISPLAY and WAYLAND_DISPLAY are both unset or empty, and QT_QPA_PLATFORM is unset, I print a short message and exit with 1. Setting QT_QPA_PLATFORM (offscreen, say) skips the check, so tests and headless runs still work.

For the file, I pass the absolute path, decoded with QFile::decodeName, to Form1().LoadAtStart before the windows are shown. The window names the file by that path, and a later Save writes there even if the current folder has changed. LoadAtStart has to go through the same path as File / Load: the same checks, the unlike-model question, and the FileMessage errors. I still need to write that or check how it behaves. Any dialog it raises at startup should be parented to the main window, so I call dialogs.SetOwner(&windows.Form1()) first. That is one more thing QtDialogs needs to have.

Tests should pin down the argument rules: two files, an unknown option, "--" followed by a dash-named file, and a lone "-". They should also cover the exit codes and the stream each message goes to. A load at start should fill the fields the same way Load1 does, for example with the default model's texts. It should record the absolute path even when the program was given a bare name and run in a temporary folder. The test helpers for loading probably belong in a shared header so this test can use them too.